In the report, the direction printed with each shear component is only the angle of a line, between 0 and 180 degrees, so the sense of the shear is lost. An engineer who projects the combination's Tx, Ty onto that direction may get the wrong sign. Each component should be printed with the direction it actually acts along, in [0, 360) degrees from x and with the sense of the combination's shear, so that the projection gives the printed V.

At present componentiTaglio turns r.angoloTaglio into degrees and folds the result into [0, 180) with fmod. That value gives the stored angle as a line. It carries no sense, and it is not the direction the component acts along. The component lies across the stored angle. Its sense has to come from the combination's Tx, Ty. When the loads are given in the principal axes, those have to be turned into x, y first. The direzioneTaglio text needs the same value. So the work belongs in a shared helper on OutSezRtfS, direzioneComponente, which this writer calls through o. The helper adds 90 degrees and flips the result by 180 when the projection of the shear on it is negative. Then it folds the result into [0, 360) and snaps values just under 360 to 0.

Some edge cases need care. A combination index out of range, or a missing sollSlu, should leave the shear at zero and give no flip. Tx alone with bending about x must print 0 degrees. Tests should check V = Tx cos a + Ty sin a for inclined axes, under both limit states and allowable stresses, and with the section turned by 30 degrees.